IniStore falls back silently to the real file system when it is given no file system, and ReadProfileText and WriteProfileText do the same. That makes it easy to touch real files by accident, and it makes the config code depend on the concrete real file system. Every caller should pass its file system explicitly.

Today IniStore takes a FileSystem pointer that defaults to null. It carries its own mutable RealFileSystem member, and Files() picks between the two on every read and update. The default argument hides which file system a caller is using, and because of the embedded member the config code has to know the concrete real implementation. I'll make the constructor take a FileSystem& and drop both Files() and the real_file_system_ member. I considered storing a reference, but that would make the store non-assignable, so I keep a raw pointer and note that it is never null. Load and Update then go through file_system_ directly, with the same read-result handling as now.

ReadProfileText and WriteProfileText lose their defaulted pointer too and take a FileSystem& they forward on. Any callers that relied on the defaults probably need updating, so I still have to look through the rest of the project for them. The tests have to name the file system: the settings tests and the real-failure cases get their own RealFileSystem member, and the faulty-file-system tests pass files_ by reference. The existing behaviour checks are enough to pin down that nothing changes beyond how the file system is supplied.